The documentation for `Image::DecodePng` does not say what happens to PNGs that carry gamma, primaries or colour-profile information. Callers such as skin authors need to know the decoded pixels are the stored values and are never colour-converted. The same must hold for `LoadPngFile`.

Today the comment on `DecodePng` only says that a whole in-memory PNG is decoded, that the bytes are not kept, and that anything incomplete or invalid gives null. It says nothing about gamma or colour chunks. A reader cannot tell whether a file tagged as linear light, or one with primaries or a profile, comes back converted. I still need to check that the decoder really skips those chunks rather than applying them. The existing test that expects `DEEP16_PNG` to give 0x400A80FA suggests it returns stored values. I will state the contract as "no colour management" rather than add any conversion option, because skin colours are meant to be exactly the bytes the author wrote. I will also cover 16-bit channels, which are reduced to their high byte's nearest 8-bit value.

Tests should pin this down. A gamma-tagged copy of the sheet image must decode to the same pixels as the plain one. A 16-bit image with gamma must yield the same pixel as the untagged 16-bit one. `LoadPngFile` should match when reading the gamma file from disk, so the file path gets the same guarantee.